Loading a large HTML page into the WebView stalls the main thread. The page text is copied several times on the main thread: into the load log, into the deferred callback, into the layout job, and into the shown-page field. A fetched body is also made UTF-8 there. With pages running to megabytes, the screen freezes. Each page's text should be held once, and the heavy work should happen off the main thread.

Today Page::html, shownHtml_, PageLayoutWorker::Job::html and Result::html are all plain std::string. loadHTMLString takes a const reference and copies the text into the Page passed to begin(). It copies it again into the lambda it posts to the main queue, and again when show passes it to startLayout. startLayout then moves it into a fresh Job. For a multi-megabyte page, each copy costs main-thread time. I'll make the text a shared pointer to a const string, aliased as PageLayoutWorker::Html, so the log entry, the job, the result and shownHtml_ all point at one buffer. loadHTMLString will take its string by value, so a caller can move a big page in. A page over the size limit is still stored as empty. Because layout is already asynchronous, I can drop the extra main-queue hop and call show directly with a Job. The laid-out page still arrives on a later turn of the loop, after the start is reported.

For fetched pages, I'll let the Job carry fromFetch and the charset, so the worker's build() does the UTF-8 conversion. The worker must also accept a null html. loadRequest passes nullptr in its Page, so every reader of Page::html needs a look for null checks. A test should pin down that didStart is still reported before the page loads. It should also check that an oversized string is refused and that the log keeps only what is shown. The benchmark should time the call and the pump separately, and leave out the refused oversized page.